When the program crashes, the event log ends without any record of it. The crash message, the puff being forced off, and the run's end never get written, so anyone reading the log afterwards cannot tell a crash apart from a run that was simply cut off. These lines need to be recorded at the moment of the crash, from inside the crash handler. That code path cannot allocate memory, take locks, or ask the local clock for the time. The lines should go to the log file as it stands, with the same stamp format as every other event.

Right now every event line goes through `Line`. It asks `clock_.Now()` for a `LocalDateTime`, builds a fresh `std::string` reserved for the stamp plus event plus details, and hands it to the run file. None of that can run in a crash handler. The clock probably goes through Qt, and the string allocates. `RunRecord::RunEnds` also guards with a plain `std::exchange` on `ended_`, so a crash racing a normal end could write `run_end` twice.

My plan is to give `EventLog` a `RecordAsLastAct` taking a span of event/details view pairs. The buffer `last_act_lines_` is reserved in the constructor, so the handler only clears and appends into capacity that already exists. Before writing, the method sums `kStampRoom` plus both sizes for each event. If that exceeds capacity it returns false rather than risk a reallocation. For the time, I take `std::chrono::system_clock::now()` and apply a UTC offset that `Line` caches in an atomic every time it stamps. The new `LocalDateTimeAt` turns that into a `LocalDateTime`, so the format matches ordinary lines. The offset may be stale across a DST change, or zero if nothing has been stamped yet. I accept that. The file write itself goes through `file_.AppendAsLastAct`, which presumably returns false when no file exists.

On the `RunRecord` side, `ended_` becomes atomic so that exactly one of `RunEnds` or `RecordCrash` wins. `RecordCrash` builds its details into fixed-size text with no heap use. It writes `puff_off` only when an off status is given. A test should check three things. First, a crash after a normal end writes nothing. Second, the crash lines follow the usual column layout. Third, events too large for the reserved room are refused.